Fit to Target never stops on its own. Once a fit settles, the leftover work goes to fresh fits from elsewhere, and these run until the whole work allowance is used, even when they stopped finding anything better long before. Also, the outcome is reported as converged as soon as any single refinement settles, which says little. A target with no cells is accepted and fitted to nothing. The fit should end once fits from elsewhere keep failing to improve, report convergence truthfully, and refuse an empty target with a clear message.

Right now `run` refines the start maps. It then loops over hops until `stopped()`, and each hop refines either a fresh seed cover (from nothing, odd hops) or `hopMaps` of the best. The only way out of that loop is the work budget or cancel. Meanwhile `refine` sets `converged_ = true` whenever its rounds go stale or the step falls below `kLeastStep`. That happens for almost every refinement, so the flag is nearly always true and means nothing.

I'll count stale hops. Before each hop I record `bestScore_`, and if the hop doesn't lower it, `staleHops` goes up; otherwise it resets to zero. The loop also ends when `staleHops` reaches a new `kStaleHops` of 8. Convergence becomes the statement that 8 hops in a row found nothing better: `converged_ = staleHops >= kStaleHops` after the loop, and `refine` no longer touches the flag. A cap on the total number of hops would be the alternative the loop suggests, but it would cut off a fit that is still improving. The stale count only ends a fit that has run dry. Running out of work or a cancel still leaves `converged_` false. In that case the best so far is still returned, and the header comment needs to say so.

An empty `target.cellList` gives nothing to seed or score against, so `fitToTarget` refuses it up front, after the map checks, with a new `kFitNoTargetMessage` ("There is no target shape to fit.") declared in the header. The header comment lists it among the failures and describes the fit-from-elsewhere stage. A test should build a target from an empty `CellMask`, call `fitToTarget` with one gasket map, and expect that message. Probably worth checking too that `FitOutcome` users read `converged` the new way.